Packing an extracted tree back into an archive costs far more memory and time than it should. Every entry is carried through the packer with its bytes in hand, and every file a manifest lists is read in full, even when nothing in the tree was edited. I want unedited entries to be copied straight from the source archive and listed files to be checked without keeping their contents. The packed result and the error messages must stay exactly as they are: an escaping manifest path, a missing file and the changed-file decision should all behave as they do now.

Today FTreeFileCache::Load reads a whole file and sets its hash by formatting Fnv1a64 over BytesAsText as sixteen lowercase hex digits. LoadTreeFiles goes through an entry's "Files" items. For each item it turns the listed "Path" into a tree path with EntryNameToSafeRelativePath and fails with "the manifest path ... does not lie inside the tree" when that returns nothing. It fails with "... is missing or cannot be read" when the cache has no bytes. It marks a file as changed when the cached hash differs from the manifest's "Hash" string. The packer needs those same three decisions in a lighter pass that decides which entries to rebuild before any bytes are held.

A separate checking pass is where the memory saving comes from. It is also where the risk lies: if it judges paths, messages or hashes even slightly differently from LoadTreeFiles, an entry could be kept as unedited by one path and rebuilt by the other. Copying the logic would invite that drift. So I am moving the path rule and the missing-file message out into ListedTreePath and MissingTreeFileMessage, declared in the header, and LoadTreeFiles will call them. Hashing will go through one shared TreeFileHash from a new checks header. The checker probably hashes files in pieces, using the seed argument that Fnv1a64 now takes, so the cache and the checker must agree byte for byte on the formatted string. With that, this file no longer needs the Fnv1a64 header directly.

LoadTreeFiles keeps its behaviour. The path error is moved out of the expected result instead of being rebuilt, the message text is unchanged, and a null Entry still lists no files. The comment on LoadTreeFiles loses its sentence about manifest paths, because that rule now lives with ListedTreePath in the header. The other callers in the packer and the entry-check code still need a look to confirm they all use the helpers and not their own copies.

Tests should pin down a few things. Hashing a file whole must give the same hex string as hashing it in chunks. An escaping path and a missing file must each produce the exact message seen before. A file whose contents match its manifest hash must still load with bChanged false, and a file whose contents do not match must load with bChanged true.